When a battery has no matching parameter table on disk, the table status can still say "latest" (green) because it reuses the label left over from an earlier system or refresh. Each evaluation should judge only the battery connected now, so an old label never makes the current battery look up to date.

Today evaluateAfterRefresh takes a previousTableLabel, which holds what the new-table label showed before ("V0.0" at start), and passes it on to evaluateParameterTable. When nothing usable is on disk, that carried-over label stays. So if an earlier battery showed V1.5 and the connected one runs 1.5, the result comes out "latest" even though no table for this model exists. The existing "nothing on disk, label kept" test case expects exactly that. The fix is to drop the parameter, so each evaluation builds its label only from the listing and the running version. I am not patching the comparison in the caller, because keeping the state anywhere would let the same leak come back.

Beyond this file, the header declaration loses the parameter and its comment goes. The window stops storing m_tableNewLabel. The fuzz target stops passing "V0.0". The table tests lose the previousLabel column. Those tests should pin down three cases, each giving V0.0, download and red. The first is an empty listing while running 1.5. The second is another model's V1.5 file. The third is an empty listing while running 0.0.